Wiring in the editor gives little guidance. Port markers appear only while wire mode is switched on. The status line for a selected wire end shows only its coordinates and says nothing about what the wire joins. Authors should see where a wire end may go and what the wire connects while they wire.

Right now runObjects draws port markers for each object only when game.selection.wireMode is set. drawOverlays draws nothing wiring-specific before the HUD. The status line reads "wire end   x … y …" with no sense of what the wire is attached to. I want one place, a wiring guide, to decide when the guide shows. So the object loop asks wiringShown(game) instead of reading the wire-mode flag directly. drawOverlays calls drawWireEnds(game) first, so the HUD, editor overlay and panel still draw on top of it.

This needs a few other changes. isEditMode has to move into the shared mode header, because the guide probably needs it and two files each had their own private copy. wirePointNear needs to take a LevelContext and be exported. statusText should defer to the wiring text when there is any. For a wire end it should include wireJoinText and the end index. The status line should also move above the palette when the caption is too wide to fit. The existing status test should expect "wire 1: both ends loose   end 1   x 60   y 25" and should still show nothing in game mode.